Copying the parameters into the running patch each audio block resolves every parameter by its identifier, and it probably duplicates per-field logic that preset capture also needs. That is wasteful on the audio thread and lets the two paths drift apart. The sync should be allocation-free, share its field reading with capture, and have a way for unit tests to inspect the running patch.

Right now syncParametersToCurrentPad runs every block and, I believe, looks up each patch parameter in the value tree state by identifier. It probably repeats the field-by-field reading that capturing a preset also does. Lookups by string on the audio thread cost time and may allocate, and two copies of the field mapping can disagree. I want one read routine, readPatchParameters, that fills a PresetData from pre-resolved bindings, and both the sync and capture call it. The bindings live in a const std::array sized by numPresetFields and ordered like the field table from the new PresetFields header. Each one holds the parameter pointer, its raw atomic value and its ParameterBounds. They are built once by a static bindPatchParameters taking apvts. Name, category and seed have no parameter, so their slots stay empty and the reader must skip null entries.

Member order matters here. The bindings member is initialised from apvts, so it must be declared after apvts. I still need to check that in the class. Beyond this, the sync and capture bodies have to switch to the new routine. I am adding a PatchTestAccess friend so tests can reach the running patch and its hand-over state. Tests should show that every field except name, category and seed has a binding. They should also show that the values read match the parameter values after bounds are applied, and that capture and sync give the same record.